Capture outputs (frames, the soundtrack, the settings) are not durable and can clobber other files. A finished output can be lost after a crash or power cut because nothing forces its data or its rename to disk. An output that should be new silently replaces a file that appeared at the same name in the meantime. A soundtrack cut short by a failed write cannot be trimmed back to whole frames. On POSIX, files created by parallel writer threads can get the wrong permissions. Outputs should reach the disk reliably, never overwrite someone else's file, keep the permissions a plain fopen gives, and work with any name the file system accepts.

On Windows, `CreateUniqueFile` takes a path whose last six characters act as a template. It overwrites them with random letters and digits from a `std::mt19937` seeded by `std::random_device`. It then tries `_wsopen_s` with `_O_CREAT | _O_EXCL | _O_NOINHERIT`, up to 100 times, moving on to the next attempt on `EEXIST`. The random part lives in the platform layer, and the POSIX side does the same job through `mkostemp` plus an `fchmod` to a mode computed by reading the umask with `umask(0)` and restoring it. That read-and-restore briefly changes process-wide state. Two writer threads creating files at once can race on it and end up with permissions other than the usual 0666 less the umask. `RenameReplacing` is the only way to put a temporary file in place, and it always replaces the target.

I want the platform layer to do less: create exactly the path it is given, exclusively. The caller probably picks the temporary name itself now that the capture code includes a random source. So `CreateNewFile` takes a const path and makes a single `_wsopen_s` attempt with the same flags. It still maps the returned `errno_t` into `errno` and unlinks the file if `_fdopen` fails. `EEXIST` is now just an error for the caller to handle. This also drops the `<random>` include. On POSIX, `open` with mode 0666 lets the kernel apply the umask, so nothing reads or changes it.

Durability needs three things: flushing a file's data, making a rename durable, and a rename that refuses an existing target. `FlushToDisk` does `fflush` and then `FlushFileBuffers` on the OS handle from `_get_osfhandle`. Windows cannot flush a directory handle without backup rights, so `SyncDirectory` is an empty function here. Instead, both renames pass `MOVEFILE_WRITE_THROUGH`, so the entry reaches the disk before `MoveFileExW` returns. `RenameNew` is the same call without `MOVEFILE_REPLACE_EXISTING`, which makes Windows refuse an existing target. `ErrnoFromLastError` turns that refusal into an errno. I still need to check that it yields `EEXIST` for an existing target, since a test expects exactly that. POSIX `rename` always replaces, so the POSIX side uses a hard link, with an `lstat`-then-rename fallback for file systems without links. `TruncateFile` flushes and then calls `_chsize_s`, so a soundtrack can be cut back to whole frames after a failed write.

Edge cases to keep in mind:
- `_chsize_s` takes a signed 64-bit size, so I cast the `uint64_t`.
- `_fileno` on a flushed stream is fine to use for both the flush and the truncate.
- `_O_NOINHERIT` must stay, so a started encoder does not hold our outputs open.

Callers of `CreateUniqueFile` in the output code have to switch to building their own temporary name and calling `CreateNewFile`. They also need to call `FlushToDisk` before renaming, pick `RenameNew` or `RenameReplacing` as appropriate, and then call `SyncDirectory`.

Tests should pin down several things:
- A name near the file-system limit (250 bytes) can be written and leaves a single entry behind.
- Finishing a new output when another file appeared at its name fails with `EEXIST` and keeps the other content.
- On POSIX, threads creating files concurrently all get 0666 less the umask.
- A WAV truncated to whole frames still reads back with consistent sizes.